The README tells users how to add a BARON entry and a default line to their solver capabilities file, but no test checks that those instructions actually work. A typo or format drift would go unnoticed. Tests should read the README's own snippets and confirm that a capabilities file built from them parses correctly.

The test helpers can read files, the source directory and single lines, but nothing pulls a fenced piece of README.md into a test. So I would add a small helper that is given a block name. It scans README.md line by line, starts at a line beginning with "<!-- name begin", and stops at the exact line "<!-- name end -->". The begin marker is matched on its prefix only, so it can carry trailing words. Inside the block, only four-space-indented lines are kept, with the indent stripped and a line end added. Lines that are blank or not indented are dropped. If the end marker never appears, the result is empty, which makes a broken README fail loudly in the test. I prefer markers over searching for a heading or the text itself, because markers survive edits to the prose around them.

The Caps test then takes the entry and the default line from the README and places them into a file in three ways: after the file's own solvers, before them, and after an older BARON entry that it replaces. For each it checks the BARON number, that BARON is the MINLP default, that the file's LP default stays as it was, and BARON's capabilities, file type, def file and link. The helper's comment needs to state the blank-line and missing-block behaviour.